Plugin and file names outside ASCII do not reliably reach the file system. On Linux, converting a host path between wide strings and file system names follows the C locale, so a name like "sky é😀.hdr" can be mangled or rejected when the locale is "C". On Windows, names pass through a narrow form that the C++ library may read in the ANSI code page. Names should travel as UTF-8 on Linux and as wide strings on Windows, and round-trip unchanged. Bytes that are not valid UTF-8 must never turn into characters such as path separators.

Today `FileSystemPath` returns a `std::string` made by `winhost::WideToUtf8`. Callers on both platforms hand that string to `std::filesystem` or to readers. Elsewhere the code converts with `std::filesystem::path(...).wstring()` or `.string()`, for example `Wide` in the image test fixture, `Utf8` and `IsPluginFile` in the DLL loader, and the paths given to the scene loader. On Linux those conversions go through the C locale. Under a "C" locale a name holding é or an emoji either throws or comes back different. On Windows, a UTF-8 `std::string` used to build a `path` is read in the active code page, not as UTF-8.

I want `FileSystemPath` to return a `std::filesystem::path` built from the native form. On Windows that is the wide string itself. On Linux it is the UTF-8 bytes. Two inverses go with it: `HostPath`, which turns a path back into the SDK's wide string, and `Utf8Path`, which gives UTF-8 for messages and for readers that take narrow names. Using `path::u8string` or `wstring()` is tempting because the code already leans on them, but `wstring()` is the locale-dependent step that causes the problem. Keeping the conversion in `winhost` on Linux and `native()` on Windows avoids it.

The edge cases need care. Any byte string can name a Linux file, so decoding has to reject overlong forms and surrogates. I am thinking of "a\xC0\xAF", where the overlong bytes must not become '/', and "\xED\xA0\x80", an encoded surrogate. Each bad byte should decode to U+FFFD. Because of that, a non-UTF-8 name cannot be reopened from its wide form. The DLL loader therefore reports such plugin files ("the file name is not UTF-8 text; not loaded") instead of loading the wrong name. The loader should also iterate with an `error_code`, so one bad entry does not throw. Callers need updating as well: the bitmap texture reads via `Utf8Path(FileSystemPath(...))` and escapes controls in its stderr message, the scene load and save calls use `FileSystemPath`, and the test helpers drop their ad hoc conversions.

In this test file, the default-root checks should compare against `HostPath(LUMRA_BUILD_DATA_DIR)` and check existence through `FileSystemPath(env)`. A new test should set the plugin root to "/opt/lumra é😀" and confirm it resolves unchanged. Another should round-trip Latin, Greek, Cyrillic, CJK, Arabic and emoji names through `FileSystemPath`, `Utf8Path` and `HostPath`. It should also pin the U+FFFD replacement for the bad input, and check `winhost::IsUtf8` on invalid and valid strings.